The profile reader and the profile window disagree on which heart rates are valid. The reader accepts a maximum only from 100 to 240 bpm and a resting rate only from 20 to 99. So a profile that the window accepts and saves can read back with values dropped, and the reader can keep a combination that the window would refuse. Both should use one range, 30 to 250 bpm for either rate. A file should never end up with a maximum at or below the resting rate in use, because then the load's heart-rate reserve is zero or negative. What the window refuses and what the reader keeps should match, so a saved profile reads back unchanged.

Today ReadKey passes MaxHR and RestHR to IntegerOf with two private ranges, 100..240 and 20..99. The comment on those constants explains the gap between them: the maximum always stays above the highest resting rate, so the reserve can never be zero. That guarantee exists only because the ranges do not overlap. Once both rates share the window's 30..250 limits, a value like MaxHR=120 with RestHR=120 passes the per-key check, and nothing stops it.

I'll move the limits into the header as ProfileHrLow and ProfileHrHigh, so the window and the reader read the same numbers. I'll also add CheckProfile, which returns the first problem it finds: a set rate outside the range, a set maximum at or below the resting rate in use, or zones not strictly ascending within 1..100. A zero rate means "unset" and is not range-checked. For the reserve test, an unset resting rate counts as 60. The window can call this function to refuse input. The reader runs it after parsing. I could have re-checked maximum against rest inside ReadKey, but keys arrive in any order, so the comparison has to happen once everything is read.

When the reader finds MaxNotAboveRest, it drops the resting rate first, since that keeps the user's maximum. If the maximum is still at or below the default 60, it drops the maximum as well. IntegerOf has already rejected out-of-range values, and the zones come from ZonesOf, which should reject bad zones. So after reading, the reserve is probably the only problem CheckProfile can report, though I should confirm ZonesOf's rules match. The window code still needs a look so it calls the shared check and uses the shared limits. The header comment on ReadProfile should mention the dropped resting rate.

The tests move the bad-value boundaries to 29 and 251, with RestHR=29. They accept 250 and 30 together, with CheckProfile returning None. They check that 120/120 keeps the maximum and clears the resting rate, and that a lone MaxHR=60 is cleared. They also call CheckProfile directly for each problem. The old case expecting RestHR=100 to be rejected goes away, because 100 is now within range.